A request to stop (for example an interrupt from the user) is not honoured promptly in several long-running loops, including the statistical tests, simulation, fitting and synthesis. A probabilistic stream monitor is one such place. When a registered noise model's draw can take a long time, such as a binomial with 2^62 trials, nothing stops a step midway. Stopping it partway would also leave some particles advanced and others not. Work should end soon after a stop request, and a stopped monitor step should leave the node exactly as it was.

Right now `ProbabilisticNode::step` draws each particle's noise inline, calling `sample_noise` for every noisy slot. It updates that particle's generator and scratch slots as it goes. If I polled for a stop inside that loop, the generators of the early particles would already have moved on while the later ones had not. The header already admits that an error leaves some particles stepped and others not. A stop should not add a new way to reach that half-done state.

My plan is to make all the draws for the next step first, into a flat buffer, using copies of the generators. The buffer is ordered particle by particle, then slot by slot, which is the same order the step loop reads. After the draws I poll for a stop. Only if the poll passes do I mark the draws as ready. The step then swaps the copied generators in and reads from the buffer, so the results match inline sampling bit for bit. Copying the generators and buffering is only worth it when some model's draw might run long. So the constructor records that through `draw_may_end_early`, and I need to check how that helper decides. Otherwise nothing changes.

I make `draw_ahead` an override and guard it with `drawn_ahead_`. That way a stream driver can call it before `step`, and a second call does nothing. I still need to check that the base class gives it a harmless default and that the driver calls it. I also need to check what `reset` should do with pending draws. A test should pin down three things. Verdicts with a given seed are identical with and without draws made ahead. A stop raised during the draws leaves the generators and particles unchanged. The following step then gives the same result as an uninterrupted run.